At startup the program builds the settings page along with the clients panel, even though nobody has opened it, which slows startup and breaks the rule that a panel is built when first shown. Only the clients panel should be built at start. The settings page should be built when it is opened, or when a panel that reads it first needs it, such as the graphs or the report, which name the meridians as the settings page does. The language list must still be filled, with the current language selected.

The startup test currently expects both ClientPanel and SettingsPanel to be built, because the settings page holds values other panels read. Language setup happens in opened(), where InitLanguages runs just before ApplyLanguage(Form). Once the settings page stops being built eagerly, that early InitLanguages probably has no language box to fill yet. So I will move InitLanguages into startSettings, ahead of ReadOptionsIni and LoadMeridianAbbreviations. That way the box gets its entries whenever the page is actually built, and opened() only applies the language.

The graphs and the report both need the meridian abbreviations the settings page loads. I will make startGraphs call Form->SettingsPanel() first, and give Print a new startPrint start function that does the same. I am relying on the accessor building the panel on demand. That is less invasive than copying LoadMeridianAbbreviations into each panel, and it keeps a single source of those names. Other panels that read settings still need a look. The test should check that only ClientPanel is built at startup. It should then click GraphBtn, confirm Settings is now built, and check that LanguageBox has more than one entry with its current data equal to CurrentLanguage(), all without any dialogs shown.